On Windows, and under Wine in particular, a fresh copy of the program can be refused as "already running" after an earlier copy has died. This happens when the new process gets the dead process's number. A lock left by a process that has ended should never block a new copy.

Today the constructor sets the QLockFile stale time to 0 and calls tryLock(waitMs). QLockFile judges staleness by the process number written in the file. Under Wine, each new session hands out the same numbers, so a new copy can see its own number in a dead copy's lock. It then treats the lock as held and never acquires it. On POSIX this behaviour is fine, so I keep QLockFile there and move the platform choice into a per-platform takeLock(waitMs).

On Windows I open the lock path with SystemFile in read-write-create mode and take a whole-file lock on it. Windows releases that lock when the process ends, however it ends. The call doesn't block, so I retry every 50 ms until a QDeadlineTimer for waitMs runs out. When it works, I keep the file in lockFile_ so the lock lasts as long as the object.

The test should write this program's own pid into a leftover lock file on Windows and check that acquired() still comes back true.